Pasting text that contains a line break into a window's single-line fields leaves stray breaks in values that are meant to be one line. Fields across the program windows, input dialogs and grid combo editors should turn a pasted line break into a space. The hex byte line is the exception: there a line break is data and must paste as its bytes, for example CR LF as 0D 0A.

THexLine's edits already route every change through the bytes. They drop their own context menus and drops, their events go through the control's event filter, and textEdited triggers Refresh. A pasted "\r\n" lands there as two bytes. The problem is that the window-wide pass, which makes each form's line edits keep one line, will reach the hex edits too, because they are children of the form. It would then fold the break into a space and corrupt the bytes.

Skipping THexLine inside the window-wide walk would tie that code to this control. Instead I have the control opt out itself, calling platform::LeaveLineBreaks on each edit next to its other setup, so the walk presumably honours the mark. The order matters: in the test, KeepOneLineEdits runs after the THexLine is built. So the mark has to survive that later pass, and the test should pin this down by pasting CR LF at position 1 between 41 and 42 and expecting 41 0D 0A 42.